The GUI program, ORVA Toolbox, has no way to report its version. It should answer `--version` on the command line by printing its name and version and exiting, even on a machine with no display, as the `orva` command-line tool does. The version should also be available inside the running application.

At present main builds a QApplication straight away and sets the application name and the quit-on-last-window-closed behaviour, but no version. Any query about the version has to go through Qt's startup, and that fails on a headless box. Packagers and scripts that want to check the installed version can't get it. So I answer the check before the QApplication is constructed. I match exactly argc == 2 with argv[1] equal to "--version", using std::strcmp. I print "orva-toolbox" followed by orva::kOrvaVersion with std::printf and return 0. This keeps the check away from any other arguments Qt might parse.

Qt's QCommandLineParser version option would need the application object, and so a display, first. That rules it out. I still call setApplicationVersion, using the same constant, so the version is available to the rest of the app and the two can't drift apart. I need the OrvaVersion.h header, plus cstdio and cstring. The CLI's --version sits beside this. A test worth having would run the binary with --version and no display, then check the output line and the exit code of zero.